A department can be renamed or deleted at one desk while another desk writes a folio line under it. New lines already wait for such a rename or delete, and so does the night's room charge. The entry dialog's edit, which moves a line of the day to another department, does not wait, so that line can end up naming a department that no longer exists. Every write that puts a line under a department should hold that department until its transaction ends, in the same way, and refuse the line when the code names no department.

Today DepartmanTuru takes a `paylasimliKilit` flag that appends the dialect's FOR SHARE clause. FolyoSatiriEkle calls it with true, and the night's room charge in TDMSTOK does too; each then throws IslemReddi with DepartmanYokMesaji when the result is invalid. That check is written out twice. A caller that forgets the flag, which is probably what the entry dialog's edit does, gets a plain read and no lock. The lock is easy to leave out because it hides behind a defaulted bool, and the same flag serves reads that only show or check something before a window writes.

I want to split the two meanings. DepartmanTuru becomes a plain read with no flag. DepartmanTut is the locking read that returns TUR. SatirDepartmaniTut calls DepartmanTut, throws the refusal when the department is missing, and returns TUR as a string. A shared helper in the anonymous namespace runs the one SELECT for both. FolyoSatiriEkle and the night charge switch to SatirDepartmaniTut, and the night charge passes the string straight to IsaretKurali. I still need to find the edit path in the entry dialog and route it through SatirDepartmaniTut inside its transaction. I also need to check every remaining DepartmanTuru caller that passed true, since that call no longer compiles, and decide whether each one should hold the lock.

Edge cases: a NULL TUR still comes back as an empty string rather than invalid, so it is not refused. The night charge keeps its own empty-code check before the lookup. FolyoSatiriEkle locks on `s.DEPT.left(kDeptEn)` but throws with the full `s.DEPT`. SatirDepartmaniTut builds the message from the code it was given, so the message now shows the truncated code. The department test should run each ordering (line first or rename/delete first) across three paths: new line, edit and night line. It should check that a write that gets in first blocks the rename or delete, and that one arriving second is refused.